The parameterised totals test over the demo's data sets reports its cases only by index, and a failing case shows up as an unreadable dump of the parameter. A run or a failure should say which menu key the case is for, using a readable name for the Enter key, so that a broken data set is easy to pick out.

Today TotalsPerDataSet is instantiated with six TotalsCase values, one per menu key ("1" to "5" and "\r"), but no name generator is given. GoogleTest therefore probably names the cases by index, and with no printer for TotalsCase it falls back to a raw byte dump in failure messages. Neither shows the key. I want a single helper, KeyName, that maps the case's key to a label. Enter becomes "Enter" and any other key becomes "Key" plus the key. A bare digit would be a legal test name, but the prefix reads better, and "\r" cannot go into a test name at all. I copy the key into a std::string so the comparison with "\r" is by value, whatever type the field has.

I use KeyName in two places. The lambda passed to INSTANTIATE_TEST_SUITE_P names each case, and a PrintTo overload for TotalsCase prints the same label in failure output, so the two always match. The names must stay unique and made only of letters and digits, which holds for the six keys here. If someone later adds a key with punctuation, KeyName will need more cases.